Finding message boundaries in large mail files spends much of its time in tiny reads. Whenever a "MIME-Version: 1.0" candidate turns up, checking whether a header block begins there makes several small reads around that spot: forward, a few bytes at a time, and backward. Each one is a separate file read, although the scan has usually just loaded those bytes into memory. Checks whose bytes the scan already holds should be answered from memory, with the same boundaries found as now. Otherwise mailboxes dense with MIME messages scan much slower than they should.

Today every probe in ImmBoundaryLocator goes straight to file_.readAt. headerBlockBegan reads a kBlock buffer at i and reads again as it moves through the lines. classifyLineAt reads eight bytes to tell To:, From: and Subject: lines apart. collectPairsBelow reads backward in blocks of up to kBlock + 1 bytes to find CR/LF pairs. Each call is a system call, and they happen once per candidate match. The scanner meanwhile reads the file in windows, now 4 MiB each, while the next window is fetched ahead. So the bytes near a match are almost always already in a buffer.

My plan is to let the scanner tell the locator which bytes it holds: a pointer, a size and the file offset of the first byte. A private readAt wrapper then serves a request from that memory when the whole range [position, position + count) lies inside the window, and falls back to the file otherwise. I am not stitching partial ranges. A read that straddles the window edge is rare and simply goes to the file, which keeps the wrapper small. The bounds check tests position >= windowBase_ first, so the subtraction cannot wrap. When no window is set, window_ is null and every read goes to the file as before, so callers that never set a window behave the same.

There are a few edge cases. An in-memory hit returns count, while a file read near the end of the file can return fewer bytes. That is consistent as long as the window holds only bytes that were actually read, so the scanner must pass the got size, not the wanted size. If the file shrinks during the scan, hits return the bytes the scan saw, which matches what the search itself is using. With double buffering, the window must point at the buffer being searched, not the one being filled ahead. setWindow has to be called again for each window before any look-ups in it. I still need to check that the scan's call site does this.

For tests, I want the locator to give the same answers with and without a window. That should cover probes fully inside the window, probes that cross its start or end, and a window whose base is not zero. The existing truncation test also has to allow for the larger, prefetched windows.